The same edit-distance routine is written out twice. One copy is a lambda inside the IBAN misread check and the other is a free function over code points in the benchmark file. The two copies can drift apart, and neither can be reused anywhere else. There should be a single shared edit distance that works over any kind of string unit, and both places should call it. The IBAN check's behaviour must not change.

In anotherIBANScanned, the lambda `edits` runs a single-row Levenshtein over two string_views and returns the full distance. The comment above it says the count stops one past kMisreads, but the loop never cuts it off, so the comment is wrong. The result is compared with kMisreads, which is 2, to decide whether an OCR-read IBAN is a different one and not a misread of `iban`. The benchmark's `editDistance` is the same loop, typed on u32string. I want one template `editDistance` in the shared text-utilities header, beside functions such as withoutMarks. It takes any string type that has size() and indexing, so it serves both chars and code points. Since it lives in a header it needs `<algorithm>` for the initializer-list std::min, and probably `<vector>` too unless another include already brings it in.

The call in the IBAN check should pass two std::string_view values explicitly. `read` is probably a std::string and `iban` is a std::string, so the types match either way. Using string_view for both makes sure the template gets a single Text type. The benchmark should drop its own copy and call the shared one with its u32strings. A test should check these cases on both char and char32_t strings: empty against non-empty, identical strings, one substitution, one insertion, and one deletion. It should also check that a scanned IBAN two edits away still counts as a misread, while one three edits away counts as another IBAN.